A yes/no question that asks before a match is wiped can be answered Yes by a player who presses Enter in haste. Only Yes and No should be offered, but Enter, Escape and the close box should all answer No. A stray keypress should not destroy the match.

The Qt message box wrapper maps MessageButtons::YesNo to Yes and No buttons and then runs box.exec(). Qt already treats Escape and the window's close box as No when No is one of the buttons. Enter, though, takes Yes unless a default button is set. A question like 最初から始めますか？ ("start over?") therefore throws the match away on a hasty Enter. I don't want to change plain YesNo, since other callers probably rely on Enter meaning Yes. I'll add a separate enum value, YesNoDefaultNo, and comment it in the header. ToQt will map it to the same Yes|No buttons, and Show will call setDefaultButton(QMessageBox::No) only for that value.

Callers that ask before wiping a match still need to switch to the new value. Any scripted test boxes that switch on MessageButtons may also need a look. The test should drive a real QtMessageBoxes from a QTimer. It should pin that Return, Escape and close() each give No, and that clicking Yes still gives Yes.